Saving or restoring a backup file holds the whole archive in memory. Saving builds the complete ZIP in a buffer before writing it out. Loading reads the entire file into a string before parsing it, and it refuses files above a fixed size limit. Terminal backups can be large, so this wastes memory and time, and the limit is arbitrary.

Backups should be written straight to their destination file and read straight from the file they name. The on-disk format and all validation must stay exactly as they are. The write must remain atomic, so a failed save leaves an existing file untouched. Writing to standard output ("-") must keep working.

Today `WriteArchive` runs `CheckBackup`, opens a libzip archive on an in-memory buffer source, adds the deflated manifest and every range member, and calls `zip_close`. It then returns the buffer's bytes, which the caller hands to `WriteOutput`. `ReadArchive` takes a span, opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, and runs the manifest, number and member checks. The callers load the span first with `ReadWholeFile`: the CLI allows up to 4 GiB, the demo up to 1 GiB. So a large backup sits in memory whole, and when saving it is copied once more on the way out.

libzip can open a path directly, so the cheapest fix is to let it do the file work. I want file-based entry points beside the memory ones, sharing everything but the open. I'll move member-adding and closing into a helper, `Close`, that takes the opened archive and the backup. `WriteArchive` keeps its buffer setup and calls it. The read checks move into `ReadOpened(zip_t*)`, and the mapping of open failures into `RefuseOpen`. `RefuseOpen` keeps the special "a member is in the archive twice" message for `ZIP_ER_EXISTS` and the "not a whole ZIP archive" text otherwise. This way the memory and file paths cannot drift apart in what they accept.

For saving, atomicity matters: a half-written archive must never replace a good one. The existing `WriteFileAtomically` takes the bytes and writes them itself, which libzip cannot use. I'll generalise it to `WriteFileAtomicallyWith`, which takes a callback given the temp path. The mkstemp file descriptor is closed before the callback runs, so libzip can open and truncate the temp file by name. Afterwards the helper reopens the file to set the mode, fsync and rename, and it unlinks the temp if the callback throws. `WriteFileAtomically` becomes a thin caller that writes its bytes in the callback. `SaveArchive` still runs `CheckBackup` first, then opens the temp with `ZIP_TRUNCATE` and calls `Close`. A `FormatError` from `zip_close` at that point is really a file failure, so I rethrow it as `FileError`, naming the path and saying it is unchanged. Since `Close` is shared, the `zip_close` failure text becomes "cannot write the archive", which also fits the memory case.

Loading is `zip_open` on the path with the same flags. Here I have to tell a missing or unreadable file apart from a bad archive. For `ZIP_ER_OPEN`, `ZIP_ER_NOENT` and `ZIP_ER_READ` I throw `FileError` with `strerror(errno)`, on the assumption that errno is probably still what the failing open or read left. Every other code goes through `zip_error_init_with_code` into `RefuseOpen`, so format errors read the same as from memory. This also removes the size limit, and the CLI constant for it can go.

Callers then change. The CLI's `LoadBackup` calls `LoadArchive`. `SaveBackup` keeps the in-memory path for "-", since stdout cannot be renamed into. For a real path it calls `CheckOutputPath` first and then `SaveArchive`, and it maps `FileError` to `ToolError`. The demo saves with `SaveArchive`, reports the size from `std::filesystem::file_size`, and loads with `LoadArchive`. The header documents both new functions. While I'm in `ReadWholeFile`, reserving `st_size` up front is a cheap improvement for the callers that remain.

The test should save a graphic backup into a temporary folder, load it back, and compare `ManifestText` and a group's data with the original. That pins down that the file path produces the same archive as memory. It should also check that loading a missing path throws `FileError`, not `FormatError`.